On Windows, error reasons for codes with no errno equivalent are system messages in the ANSI code page. On a localised system they are not valid UTF-8, so they garble or break UTF-8 output. Every Windows error reason should read as UTF-8 text. Codes that have an errno equivalent should keep the same wording as on other systems.

In this file, winError already maps a DWORD to an error_code. If default_error_condition lands in the generic category, it returns a generic code. Otherwise it returns a system_category code, and that code's message is the localised ANSI text. Other places convert Windows errors their own way. The run lock throws system_error with a raw system_category code, and osReason on Windows also uses system_category. So the ANSI problem turns up in several places. I'll move the mapping into one shared windowsError in platform/WinError.h. It keeps the errno folding, and for codes with no equivalent it uses its own "windows" category whose message() gives UTF-8. winError here becomes a thin forward to it. I keep the wrapper so the existing callers such as lastError stay as they are.

The other Windows call sites switch to it too: the lock file errors and osReason. A test should check that ERROR_ACCESS_DENIED compares equal to permission_denied and that ERROR_PATH_NOT_FOUND compares equal to no_such_file_or_directory. It should also check that ERROR_NO_MORE_FILES has the "windows" category and a message that is non-empty and valid UTF-8.